The origin-fault table row for a file that changes during a download depends on timing: the origin is throttled and switches content partway through, so where the switch lands varies from run to run. When the final file is wrong, the failure says only that it differs. The row should test one fixed case, and a failure should show where the content goes wrong.

Today the row sets `"v1"`, throttles the origin with `SetRate(8 * 1024 * 1024)` and calls `ChangeBodyAfter(3 * kBlock, next, "\"v2\"")`. Whether the switch happens before or after a given run starts depends on how many bytes have been served and how fast, so the row tests a different interleaving on each run. I want the switch pinned to a request boundary instead. `ChangeBodyAfter(1, ...)` makes the length probe the only request that sees `"v1"`. Every data request then meets the new file, and its `If-Range` validator no longer matches. The throttle exists only to make the byte-count switch land mid-transfer, so it goes away.

The engine side is also changing. A single-stream restart now frees taken blocks rather than recreating the file, and a whole-file 200 has its leading bytes skipped. That makes a wrong skip offset or a stale block the likely way this row fails. The bare `EXPECT_TRUE(ReadFile(target) == expectedBody)` gives no clue which it is. I'll report the size and the first differing byte, which points at the offending block. The row still expects success with `next` as the content, within 4.0× the file size in bytes and 80 requests.